The main window does its own connection work: it scans serial ports, probes for the USB virtual port, reads and creates tsinit.ini, decides which port and speed to preselect, checks the USB library, and opens and closes the links. All of this state lives in combo boxes and lamps, so none of it can be run or checked without building the whole window. I want that connection behaviour to stand apart from the window, usable and testable without any widgets, while the window only displays it. Everything the user sees must work exactly as it does today.

Today `activate()` disables the buttons and the About item and sets the C locale. It then runs `scanPorts()`, which lists `extraPorts` first, then the enumerated ports, sleeping `kPortScanWaitMs` for each and calling `processEvents`. Next `findUsbVirtualPort()` calls `GetUSBPort` step by step until it returns -2 (none) or 0 (found). After a sleep of `kAfterScanWaitMs` comes `readConfiguration()`. That function creates tsinit.ini with its four default keys when the file is missing, reads Terminal, HeadFootPar, a Port of up to 300 bytes, Comments and Speed, and picks the port list entry. The entry is matched case-insensitively, `preferredPort` overrides it when listed, index 0 is the fallback, and the speed falls back to "9600". The constructor also colours the USB lamp by `LibraryAvailable()`.

The trouble is that the widgets are the data store. `portList_`, `speedList_` and `terminalPorts_` hold the only copy of the port list and the selection. Connect and disconnect, identify, saveConnectedPort and setSerialUp are private members tied to those widgets, so even `closeSerialLink` in the window services has to go through a private window method. A test of "which port gets selected" today needs a real window.

I'm moving this into a `ConnectionController`. It is a QObject parented to the window, it takes the `AppContext` and the `PortSources` (moved in), and `PortSources` goes with it out of the window header. The window keeps `activate()` and the button slots as thin entry points. `bindConnection()` wires the controller to the widgets, and `showConnection()`/`showSavedConnection()` render its state. I also considered keeping the methods on the window behind injectable widgets, or turning them into free functions. I rejected both: the controller has to carry state (which link is up, the scanned lists) and has to see every exchange. So I register it in `observers_` next to the exchange log, and the lamp follows each exchange. `MainWindow::Speeds()` stays as an inline forwarder so existing callers still compile.

The edge cases have to carry over unchanged. While serial is active, scanning returns early and reading the configuration stops before it touches the selection. The two registrar links exclude each other, and each button is enabled only while the other link is down. A missing ini file produces the message and the default keys. A device path longer than 10 bytes must still be read whole. A preferred port that isn't listed is ignored. An unknown speed falls back to 9600. A missing USB library turns the lamp red and shows the file-name message. All waits keep going through `ctx_.sleeper`, so tests can skip them.

Other changes follow from this. The window header now includes the controller's header instead of port_control.h and usb_port.h. `sources_` becomes a `connection_` pointer declared after `ctx_`, so the initializer order stays valid. `closeSerialLink` calls the controller. The private helpers disappear from the window. Code that builds `PortSources` probably needs its include adjusted; I still need to check that. The body of `activate()` must now delegate to the controller rather than scan on its own.

Tests should drive the controller with fake port and USB finders and a no-op sleeper. They should pin down that extra ports come first, the case-insensitive match, the preferred-port override, the 9600 fallback, and the ini creation with its keys. They should cover the USB virtual port being found and not found, the locked lists while serial is up, the lamp colour for library present and absent, and the lamp updating from observed exchanges. A thin window test should confirm the combos mirror the controller.